Building an index over a large table uses memory that grows with the table's size, and the index writer builds a full page object for every page it emits. Index creation should run in bounded memory, and the page files it writes must stay byte-for-byte identical to what the existing page encoder produces.

Today `encodePage` does two jobs at once. It writes the page frame: the item count as a 16-bit value at byte 0, then a slot offset for every slot from 0 through `h.maxKeys` inclusive, each `h.itemSize` apart starting at `firstItemOffset(h)`. It then fills the slots from `page.items`. A writer that streams sorted key rows straight into page bytes, which the index build probably wants, would have to copy that frame logic or first assemble a `Page` just to encode it. Copying it risks the offsets drifting apart. So I'll move the frame into its own function that returns the base offset. `encodePage` calls it, and the streaming writer can fill child, record number and key into each slot, then the last child.

The frame must keep writing all `maxKeys + 1` offsets whatever the count is, and the count must keep its 16-bit cast, so encoded pages do not change. The declaration and its comment belong in the header. The table side needs batched record reads so the build does not go through the mapping. A test should check that `encodePage` output is unchanged, and that a page filled by hand after laying out the frame matches `encodePage` for the same items.